Loading the same module file into a second Host hands that Host the module's existing globals. The dynamic loader maps a file only once, and mcn_main keeps the GCB it is given in those globals, so the second Host silently takes over, or shares, the first one's GCB. A load for a different Host should fail with a clear error while the file still serves another Host. It should succeed once every Module holding the file is gone. Loading a copy of the file should still work for each Host.

Today Module::load opens the file through loaded_objects::open and then goes straight to check_entry_point and mcn_main, passing the Host's GCB. Opening the same path again returns the same loaded object, so a Module for Host B calls mcn_main on Host A's object and repoints its globals at B's GCB. Modules of A are then left pointing at B. Nothing records which Host an object serves.

I'll add a claim step between open_file and check_entry_point, so the refusal happens before mcn_main runs. It keys on handle_, not the path, so links to one file count as one object and a copied file counts as another. Same-Host loads must still share the object. Release must happen only when the last Module of that object is destroyed. Presumably served_hosts counts claims for that. A serving_ flag ensures unload releases only what this Module actually claimed, because a refused load never claims anything. I'll add a new LoadError kind whose message points at the copy workaround, and reword the concurrency test comment. Tests should pin down four cases: a same-Host reload succeeds, a cross-Host load fails with kServesAnotherHost, it succeeds after all holders are destroyed, and a copy loads alongside.